Reading a small local file through the upload source's chunk reader returns the wrong bytes at some lengths. Past the short-string size, the read is given a larger buffer than the length requested (for example 16 to 29 bytes become 30). For small files this can corrupt or misreport the data. Chunks must hold exactly the requested bytes at every length, and large chunks must still not pay for zeroing.

Today `UploadSource::read_chunk` slices in-memory sources directly. For local files it builds a `std::string` through `resize_and_overwrite` and passes the writer's `data`/`size` pair to `read_local_into`. The intent is to skip the memset that shows up as a few percent of upload CPU on 4 MiB chunks. The catch is that this standard library's `resize_and_overwrite` hands the callback its grown capacity rather than the requested length once it leaves the short-string buffer. So for lengths around 16 to 29, `read_local_into` is asked to fill 30 bytes. That is more than the range checked against `size()`, and the read either fails or reads past what the caller wanted.

I don't want to clamp `size` inside the lambda as a workaround for a library quirk. Instead I'll allocate with `std::make_shared_for_overwrite<char[]>(size)`, which keeps the no-zeroing property, and read into exactly `size` bytes. Then I build `SharedBytes` from the shared pointer plus a `string_view` over it, which needs `<memory>`. That constructor probably exists already, but it needs a check. A zero length should still work. A test should read whole files at every length from 0 to 100, which crosses a few short-string capacities, and compare each `view()` to the written pattern.